Opening a themed popup menu is slower and heavier than it should be. Every item that paints makes its own off-screen DC and bitmap, and every measurement makes a screen DC and a fresh font, only to throw them all away again. Big menus and menus opened often churn GDI objects as a result. I want painting and measuring to reuse these resources for the life of the process and free them cleanly at exit. Drawing output and menu sizes must stay exactly as they are today.

Right now the CThemedMemDC constructor calls CreateCompatibleDC on the target. It also creates a compatible bitmap sized to the rect, at least 1×1, and selects it. The destructor copies the bitmap back and tears it all down. TextSize does similar work for every item: it opens a CClientDC on the screen, creates a CFont from the LOGFONT, measures, and destroys both. None of this is needed per item. The faces are few, and one memory DC with a large enough bitmap can serve every item in turn.

I'll keep a single surface for the process that CThemedMemDC borrows. It only grows while the colour depth stays the same, and it is rebuilt at the new area's size when the target's colour depth changes. It is refused when it is already out, which covers nested painting. It is also refused for anything that isn't a plain window or screen DC, because a memory target's own bitmap decides the format, and for areas over 4096 in either direction. In those cases the object falls back to making its own DC and bitmap as before. A shared DC carries whatever an item left selected or set, such as fonts, brushes, modes and clipping. So I'll save its state on the way in, record it in m_nSavedDC (non-zero only while borrowed), and probably restore it with RestoreDC on the way out. The copy-back must take just the rect's area and not the whole grown bitmap. For fonts, the header gets a per-face cache and a kept measuring DC. Callers select those handles and never delete them. Teardown entry points let the hook object free the surface, fonts and DC at exit.

At the same time, CGdiObject::GetSafeHandle stops tolerating a null this. GrayString takes an optional brush, so it has to use the free SafeHandle helper. Other callers that pass optional objects still need checking.

Tests should pin down several things. Two live CThemedMemDC objects must not share the surface. A memory-DC target must get its own surface. DC state must not leak between items. Identical LOGFONTs must return one handle. Repeated popups must leave the GDI count flat. GrayString with a null brush must still work.